When a statistics table is wider than the page view and the reader scrolls it sideways, the issue column (and, on draw tables, the draw column) scrolls away with everything else. Far to the right, there is no telling which issue a row belongs to. The leading columns that name a row should stay put at the left, in both the table and the head rows held above it, while the rest scrolls. This should happen only where it helps. A table that already fits, a single-column table or a page without a table should look as it does now, and nothing from a previous page should linger.

Today the page view shows a table under a separate head table that holds the head rows of a long table in sight. The table's horizontal scroll bar drives the head's, so the two move sideways together. Nothing holds any column in place. Sideways scrolling carries the issue column off the left edge, and the reader loses the row's identity. The existing tests cover the opening size, the held head rows, all-bold rows staying in the table, the browser fallback and printing. None of them says anything about sideways scrolling.

I want to lay a second view over the left edge of the table and another over the left edge of the head. Both use the same models, show only the leading columns and never scroll sideways. The alternative would be to repaint the first columns inside the table's own viewport. That fights QTableView's painting and selection. Overlays sharing the model and the selection model keep the drawing identical, and I can check that pixel for pixel. The overlays must follow the table's vertical scroll bar. A wheel over them must move the table back. Keyboard navigation also needs a table subclass whose scrollTo pushes the current cell out from under the frozen strip, because otherwise the cell lands hidden beneath the overlay.

Deciding how many columns stay is the subtle part. For a plain issue table it is just the issue column. When the closing row's caption spans the issue and the draw, both belong together, so the count is 2. The strip has to be shown only when it helps. That rules out a table that fits without scrolling and a table with only one column, where the count is 0. It also rules out a strip that would eat more than half the view; in the test, issue and draw at a width of 437 give a count of 2 but no overlay. A short table still scrolls sideways, so it should still get the strip. Because the view is reused from page to page, every switch has to reset hidden columns, hidden rows and visibility. The first table row can be hidden because it sits in the head table, and the overlay's row visibility must mirror the table's again.

The test file needs tests that can see this. The view probably needs accessors for the two overlays and the frozen column count. I also want a generator for an issue table of any row and column count with a bold head row and no span, so the number of columns and rows can vary freely. The layout settles through events, so the test file needs QCoreApplication::processEvents.

The first test takes a 200-row draw page at 640 wide and expects 2 frozen columns, both overlays visible, and the frozen table placed at the frame width with the width of columns 0 and 1 and the viewport's height. It grabs the view scrolled down with the overlays hidden, then grabs it again scrolled fully right. The block of leading columns and the head block must match, and the rest must differ. After that it checks vertical sync in both directions, and it checks that a cell at column 2 reached by the keyboard ends right of the frozen width and inside the viewport.

A data-driven test covers the edges: no span, a short table, two columns over half the view, a table that fits, one column, and no table. Each case starts from a wide draw page that showed the strip at 900 wide, so leftover state would show up. When the strip is shown, the test expects its width to equal column 0, every later column hidden in the overlay, and row 0's visibility to match the table's.